The shear and bending-moment polynomials of a 2D bar are written out by hand in several places: the shear diagram, the moment diagram, the maximum-moment lookup, and the end-of-bar shear checks inside the zero-shear search, which use their own separately written quadratic. If any copy drifts, the diagrams, the reported zero-shear point and the maximum moment can quietly disagree for the same load combination. Each quantity should be evaluated one way everywhere, so the shear that the zero-shear search tests at a bar end is the same shear the diagram shows there. Outputs should otherwise stay the same.

Today each consumer of a combination's integration constants rebuilds the polynomial itself. getSolicitacionCortante reads a, b and C1 from column c of constantesIntegracion and evaluates -a·x²/2 - b·x + C1 at each station. getSolicitacionMomento and getMmax each read a, b, C1 and C2 and evaluate -a·x³/6 - b·x²/2 + C1·x + C2. getXvcero works with a quadratic in alfa, beta and gama, and for its end checks it sets V0 to gama and VL to alfa·L² + beta·L + gama. That makes three written copies of two formulas, and a fourth form of the shear in getXvcero.

The risk is consistency more than any single wrong result. The end checks in getXvcero decide whether a near-zero shear at x = 0 or x = L counts as rounding, by comparing |V| with a noise threshold. If that V is computed differently from what the shear diagram reports at the same end, a sign-flip or sign convention changed in one copy and not the other would let the diagram and the zero-shear search disagree. Even when everything agrees algebraically, the two forms can differ in rounding near the threshold. getMmax has the same exposure: it should return exactly what the moment diagram would show at xVcero.

My plan is two const members on objBarra2d, one for V(x) and one for M(x) of combination c, each reading its constants from column c of constantesIntegracion. The two diagram loops, getMmax and the end shears in getXvcero then call them, and the now-unused V0 and VL go away. I am leaving alfa, beta and gama in place for the root-finding: the cancellation-free quadratic formula and the slopes at the ends (beta, and 2·alfa·L + beta) need the coefficients, not point values, so only point evaluations move to the shared helpers. I could instead have derived everything from alfa, beta and gama, but those coefficients exist only inside getXvcero, and the diagrams and getMmax would still need their own versions. Keeping the helpers on the integration constants ties everything to the same stored data.

The helpers do no bounds checking; they rely on callers having already checked that combination c has results. The diagram functions and getMmax call hayResultados before evaluating. I still need to confirm that getXvcero makes the same check before it reaches the end checks, which I expect it does since it already reads the constants to build alfa, beta and gama. The n < 2 early returns and the station spacing from estacion are unaffected.

The class declaration in the header needs the two new const members. The std::pow calls stay as they were, so whatever cmath include the file already relies on still covers them. I should also check whether other files repeat the same V(x) or M(x) expressions from constantesIntegracion, because they would be candidates for the same helpers.

Tests should pin down that the second row of getSolicitacionCortante at the first and last stations matches the end shears that getXvcero tests against its noise threshold. They should check that getMmax equals the moment diagram evaluated at xVcero. They should include a bar whose shear is exactly zero at one end, for example a cantilever's free end, and confirm the zero-shear point is still reported the same way. A simply supported bar under uniform load makes a useful regression: the zero-shear point at midspan and the maximum moment should come out as before.